Several benchmarks each carry their own copy of the same textured test-image generator: smooth blobs plus noise, values 0 to 255. The copies have already drifted in seed handling and noise source. I want the benchmarks to draw their test pixels from one shared generator, so they measure on consistent input and nobody has to maintain duplicates.

In this benchmark file, Textured(width, height, seed) builds a vector of bytes. It combines a sine/cosine pattern whose phase is shifted by the seed with a linear congruential noise term in the range −10..10, and clamps the result to 0..255. The Scene struct uses it with seed 7. The filter benchmark has a variant with no seed, starting its noise state at 12345. The search benchmark draws its noise from an Rng seeded with 99. The three copies are nearly the same code with small differences, so the duplication is the problem here, not any defect in one copy.

I'll move one seeded generator into a shared header and call it from here as TexturedPixels(kWidth, kHeight, 7). The filter and search benchmarks will pass seed 0. Because the seed enters both the phase and the initial noise state, those two will probably get slightly different pixels than they do today. That's acceptable for benchmark input, but it means earlier timings may not compare exactly. The local function goes away, and once the shared header is included, the math include that only it needed is probably no longer needed either. I should check that the shared version keeps the same clamping and the same noise range so the image texture stays the same.